The test fixtures build H.264 tracks whose avcC holds only a token SPS, and sound tracks with a single fixed chunk layout and no codec boxes. That leaves no way to test a checker that decodes the SPS picture size or refuses bad sound-track chunk tables and AAC configurations. The fixtures should support those cases.

Today the test helper header declares a MiniTrack with the video's width and height, an optional header width and a damaged-avcC flag. Its avcC carries a four-byte placeholder SPS whose size fields mean nothing, and its sound entry has nothing after the fixed fields. The validator is about to compare the SPS-coded picture size with the sample entry's size, so the fixture needs a real baseline SPS. I add a declared BaselineSps(width, height), because tests may want the bytes directly, plus a sps_width override (-1 meaning use width) so one case can code 80 while the entry says 64. The comment notes that it handles even sizes, since the cropping is computed in halves.

For sound tracks I add stsc_runs as flat triples (empty means one run of all samples), a chunk_offsets switch for omitting stco, and entry_boxes appended to the sowt entry so tests can place an esds. Tests should pin the mismatch message naming both sizes, stsc naming chunks that stco does not hold, runs out of order, and esds lengths that are whole, past the box, or zero.